The group manager's data members are named inconsistently. Most carry the `m` prefix (the context, config manager, session manager, database, event budget and queues), but the listener set, the map of my groups, the map of live group objects and the chat domain do not. In functions that also have locals such as `groups` or `listeners`, it is hard to tell at a glance which names are members and which are locals. Bring these members in line with the prefix convention used by the rest of the class. Nothing about the manager's behaviour should change.

The manager keeps its state in a mix of prefixed and bare members. `mContext`, `mConfigManager`, `mSessionManager`, `mChatClient`, `mDatabase`, `mChatManager`, `mGroupQueue`, `mEventBudget`, `mEventQueue`, `mGroupObjectsSwept` and `mLastCreatedId` follow the `m` convention. `groupListeners`, `myGroups`, `groupObjects` and `chatDomain` do not. This matters most where members and locals sit side by side. `notifyUpdateMyGroupList` and `myGroupsOf` build a local `groups` from `myGroups`. `postToListeners` captures `listeners = groupListeners`. `loadMyGroups` assigns `groups` from a call that takes `groupObjects`. None of this is wrong, but the reader has to check each name to know whether it is state that outlives the call.

The code itself settles the choice of direction. The large majority of members already carry the prefix, and even the counter that guards sweeping of the object map is `mGroupObjectsSwept`. Dropping the prefix everywhere would touch far more code and go against the rest of the class. So I rename the four outliers to `mGroupListeners`, `mMyGroups`, `mGroupObjects` and `mChatDomain`. The atomic `myGroupsLoaded` is a borderline case. I leave it as it is in this pass and keep the rename to the four containers and values above.

This has to be a pure rename, so I check the spots where a rename could quietly alter meaning. The constructor's initializer list must keep the same order. It depends on declaration order in the header, and I rename the declarations in place without moving them, so `mGroupListeners` is still initialised before `mContext`. The init-capture in `postToListeners` copies the shared pointer under a new source name. The lambda still holds its own reference to the listener set and never touches the manager. Every `synchronize(&myGroups, ...)` and `synchronize(&groupObjects, ...)` must point at the renamed object. Otherwise a lock would guard a different container than the one read inside the lambda. In `replaceMyGroupsInScope`, `myGroupById`, `loadMyGroups` and `detachAllGroups`, the lock target and the container used inside the lambda need to change together.

The header changes together with this file. That means the four declarations, plus the comment on `mGroupObjectsSwept` that says it lives under the object map's lock, which should name `mGroupObjects`. `liveObject` takes the map as an argument, so it should not care about the name. The same goes for `mDatabase->loadAllGroups`. Whether any friend class, private helper or test reaches these members by name elsewhere in the project still needs a look. A search for the old identifiers across the tree will settle it.

Because these are private members, the compiler catches most misses. The risk is a local or parameter elsewhere in the file that happens to share an old name. That would still compile after a partial rename, but it would now refer to something else. Searching for each old name as a whole word, rather than trusting the build alone, guards against this.

No new test is needed for a rename. What existing tests should pin down is that behaviour is unchanged. Loading my groups fills the set once and then serves it from memory. Replacing the set drops groups that are absent and keeps the rest. Removing a group notifies listeners only for the remover that actually erased it. Logout clears the set and resets the loaded flag. Detaching all groups empties the object map and resets the sweep count. If those pass and the build is clean, the rename has done only what it should.